When the game window loses focus, the game keeps running. A level goes on and its clock keeps ticking while the player cannot see it. Losing focus should make the game wait instead. A level in play should pause just as if the pause button had been pressed. Nothing should move or time out while the window is unfocused, and quitting should still work.

Today handlePlay treats frame 200 as the interactive play frame. It calls playFrame every step and, while playOutcome stays StatePlay, steps stateFrame back so it lands there again. handlePause holds at frame 123 in the same way for its interactive screen. Nothing reads focus: WM_KILLFOCUS only suspends the display, so a level runs on unseen. I'll have the window procedure keep a windowFocused flag in inputState, defaulting to true. I'll name the two holding frames PlayFrame and PauseFrame, so the loop and the handlers agree on them.

Simply skipping every state while unfocused would freeze play without taking the pause, and the player would come back into a live level. So at PlayFrame, when the window is unfocused, handlePlay sets playOutcome to StatePause and pauses the clock, as the pause button does. stepFrame then returns early unless a new runsWithoutFocus check allows the state to run. That check lets play run through its outro once it heads for the pause, and lets the pause screen run up to PauseFrame so it finishes drawing. It always lets StateExit and StateQuit run, so closing the game is not held up. The window test should pin down that the flag flips on WM_KILLFOCUS and WM_SETFOCUS and starts out true.